The program can change a serial adapter's latency setting while a port is open. If it is ended by a second end signal or by a crash, that setting stays changed after the program is gone. Both exits should put the adapter's latency back, as the terminal settings already are.

In this file, on_end_signal already handles a second end request: it restores the saved terminal settings with tcsetattr when raw_active is set, then calls _exit(0). on_crash restores the terminal in the same way and then lets the crash go ahead. Neither path runs ordinary cleanup. So any latency the serial side lowered on an adapter is never restored on these exits, and the adapter probably keeps the low value for whatever opens it next. I will add a call to posix::put_back_all_latency() from layer/posix/low_latency.h on both paths, right after the terminal restore. I am calling one function that restores every changed port, not walking the open ports here, because a signal handler should do as little as it can.

The catch is that this code runs inside a signal handler. I still need to check that put_back_all_latency is safe there: it should keep no locks or memory allocation, and probably keep its record in fixed storage. I also need to check that the serial side records each change before it makes it. A test should open a port with its latency lowered, trigger the second-signal exit and the crash path, and confirm each time that the original value is back. It should also confirm that the function does nothing when no port was changed.